When a message box is open, a screen reader's "Press" on a control behind it still fires that control. A mouse click there does nothing until the box is answered. Reader users can therefore open screens or start actions they shouldn't be able to reach while the box waits. Press from a reader should behave like a click: do nothing behind an open box, and work again once the box is closed.

Our own controls answer doAction for Press by queuing the onClick on a zero-length timer, so the reader gets its reply at once. Nothing checks whether a modal box is up, either when the action arrives or when the timer fires. Qt's own controls, which InScreenPixels wraps, never expose an action interface of ours at all, so their actions pass straight through to Qt. I'll add a small check: the active modal widget exists, the control's window is not the box, and the control is not inside it. I'll apply it in both doAction paths. I'll also re-check it inside the queued lambda, since a box can open between the request and the run. The box's own buttons must stay pressable, and that is why the ancestor test is there.

The test opens a real message box, presses the focused Worksheet Catalogue control from a timer while the box blocks, then closes the box. It checks that CatalogueScreen did not open, and that a second Press afterwards does open it.